The rich-text code does not follow one formatting style. Brace placement, trailing-comment spacing, initializer spacing, include order and line wrapping differ from file to file, which makes reviews noisy. Bring this file in line with the shared style without changing any behaviour.

In this file the anonymous namespace opens with its brace on the same line. The comments after the LinhaFormato members are padded with extra spaces so they line up in a column. The kFormatos initializer has no space before its double brace. The sibling files in the richtext area get the same kind of cleanup. Class and namespace braces move to their own line. Includes are sorted alphabetically. Long parameter lists break after the opening parenthesis. So the rule for this file is to match that convention and not invent a local one.

The edits here are whitespace and brace placement only. The table rows, the extensions, the `std::optional` entries and the array size of 9 stay exactly as they are, so format lookup cannot change. A quick build is enough to check that. The existing extension-mapping test, FormatoPelaExtensao, should still pass unchanged, because it pins down the same table contents.